Two kinds of damaged file are not refused cleanly. An Animator Pro cel whose first frame declares a size smaller than the frame's own header makes the decoder read that frame's chunks, and their data, past the end of the file. A tiny PNG whose text chunk claims about 2 GB makes libpng try to allocate that much before finding out the file is short. Both should be refused as corrupt, with an error that says the file is truncated. Nothing should be read outside the file, and no allocation should depend on a length the file cannot back up.

In `animatorPro`, once a frame's `start` and `size` are known, the chunk count and the eight reserved bytes are read through `in`, the reader over the whole file. Each sub-chunk is then checked with `subSize > start + size - subStart`. If a frame says it is 10 bytes long, its header already runs past `start + size`. `subStart` then lies beyond the frame's end, and the unsigned subtraction wraps to a huge value. The check passes, and `bytes.subspan(in.pos(), subSize - 6)` is taken for a byte-run chunk that claims 255 bytes, reaching past the file's end. That is the crash-class bug.

The clean fix is to read the frame through its own `ByteReader` over `bytes.first(start + size)`, seeked to `in.pos()`. The chunk count, the skip, each sub-chunk header and the final seek all go through that frame reader, and the size check becomes `subSize > frame.size() - subStart`. With the frame reader, the skip past the header already fails when the frame is too short, so the wrap can no longer happen. The bounds check is then in the reader rather than in arithmetic I have to get right by hand. I would rather do that than add a separate "frame at least 16 bytes" test, because that would be one more special case. The data spans can stay on `bytes`, since `frame.pos()` is now always inside the frame. I expect the reader's own error to mention truncation, but I should confirm its message.

For PNG, libpng allocates an ancillary chunk whole from its declared length before reading it. So a few dozen bytes saying `tEXt` of 0x7FFFFFF0 cost roughly 2 GB, or end as an allocation failure instead of a corrupt-file error. libpng's per-chunk allocation cap would also bound this, but it picks an arbitrary number. It could turn away large but complete chunks, and its error would not say the file is cut. A chunk longer than what remains of the file simply cannot be complete. So before handing the bytes to libpng, I walk the chunk headers from offset 8. Whenever a length exceeds `bytes.size() - at - 8`, I refuse with "PNG: truncated file" unless the chunk is `IDAT`. Image data is streamed by libpng as it arrives, and a cut `IDAT` is its to handle, so the walk just stops there. The walk also stops once fewer than 8 bytes remain. The CRC is not counted in that comparison, so a chunk whose data fits but whose CRC is missing still goes to libpng. The step `at += 12 + std::size_t(length)` is done in `size_t` so a large 32-bit length does not wrap.

Edge cases: a file that ends exactly on a chunk boundary passes the walk. A length equal to the remaining bytes minus the header is accepted. Chunks after a short `IDAT` are never looked at, which is fine because libpng will fail first.

The test should pin down both inputs in one table. The first is a cel whose first frame is 10 bytes, followed by reserved bytes and a byte-run chunk. The second is a PNG with a one-pixel `IHDR` and a `tEXt` claiming 0x7FFFFFF0 bytes while holding four. Each must throw `ImportError` of kind `Corrupt` with "truncated" in its message. To show the PNG refusal happens before any allocation, I fork a child and read its current size from `/proc/self/statm`. I cap `RLIMIT_AS` at that size plus 256 MB, decode, and exit 0 only on a truncated error, 1 on another message, and 2 if it decodes. The parent checks for a clean exit with status 0. This part is skipped under AddressSanitizer, whose shadow memory would not fit the limit. It needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.